When a workstation saves lot blocks or unblocks, it first takes the plant-wide lock on block writes and waits for it with no limit. If another workstation's write hangs, for example because its connection stalled mid-transaction, every other workstation that tries to save freezes behind it indefinitely. The wait should be bounded. The bound should be configurable per installation in seconds, with a sensible default. When the time runs out, the user should see a clear message that someone else is saving blocks and they should try again shortly, not a raw database error.

Right now `ComandoBloqueio::executa` opens a `Transacao` on the session and runs `SELECT trava_bloqueios() TRAVA FROM DUAL` before touching the key lists and the block rows. That call serializes all block writes across the plant. The lock call takes no argument, so nothing in this statement bounds the wait. One workstation that holds the lock and never finishes makes every other workstation sit on that SELECT. The sessions now get a general lock timeout from the installation settings, but the block lock deserves its own, shorter limit, and its failure deserves its own message.

I'll pass the wait into the lock function as a bind parameter, `:ESPERA_TRAVA`, in milliseconds, so the server function applies it to this wait only and not to the whole session. The value comes from a new installation setting, `bloqueio_espera_trava`, in whole seconds. I parse it the same way the database layer parses its timeout settings: trim, `toInt`, reject failure or negatives, fall back to 15, multiply by 1000. I add it to the shared parameter map so the lock statement picks it up by name. On SQLite the one-argument form of `trava_bloqueios` only checks that a transaction is open. The real wait there is the BEGIN IMMEDIATE under the connection's busy timeout, so the argument is ignored. I should say so in the comment above the constant.

When the wait runs out, the failure can surface in either of two places: in the BEGIN on SQLite, or in the SELECT on PostgreSQL. So both the transaction's construction and the lock statement go inside one try. To keep the transaction alive past that block I hold it in a `std::optional<Transacao>`, emplace it inside the try, and call `transacao->commit()` at the end. I catch `platform::DatabaseError` and treat it as "lock busy" only when the code is 55P03 (lock_not_available), SQLITE_BUSY or SQLITE_LOCKED. Those become a `platform::Exception` with "Outro usuário está gravando bloqueios. Tente novamente em instantes." Anything else is rethrown untouched. That matters because a `ConnectionLost` (code 08006) or `CommitOutcomeUnknown` must keep its type for `GravaBloqueio`'s own handling.

I don't want to wrap the whole body. A lock timeout after the lock is held would mean something else entirely, and calling it "someone else is saving" would mislead the user. When the lock fails, the optional's destructor rolls the transaction back as before. Whether the PostgreSQL `trava_bloqueios` function accepts the timeout argument and raises 55P03 on expiry needs a look in the server-side definition; it probably has to change alongside this. The SQLite routine table needs the one-argument registration.

Tests should pin down three things. First, a second session trying to write while another holds the lock gets the friendly message within roughly the configured wait. Second, an unset or non-numeric `bloqueio_espera_trava` gives 15 seconds and zero is accepted. Third, non-lock errors such as a lost connection still propagate with their original type.